The random convex polygon generator lives privately inside this benchmark file. Other benchmarks and tests that need the same kind of random inputs cannot reuse it, so they would have to copy it, and the copies would drift apart. I want the generator available from one shared place, with this benchmark using it unchanged, so that every consumer draws polygons from the same distribution.

Right now `randomConvex` is defined locally above `makeSet`. It takes an `std::mt19937_64`, a corner count n, a centre and a size. It picks two semi-axes between 0.4 and 1.0 of `size` and a random rotation `phi`. It then draws n angles by rejection, each at least a twelfth of the mean gap from every other angle, sorts them, and reverses them half the time. The points go into `P.points[k + 1]` with `count` set to n. I am moving this whole body into a shared header, probably `randomPolygons.h`, and including that header here. The benchmark calls it exactly as before, so `makeSet` does not change.

The behaviour has to stay identical, including the order in which the generator draws from the rng. That order is rx, ry, phi, the rejection loop, then the orientation coin. Seeded benchmark sets should keep producing the same pairs, otherwise timings stop being comparable. I still need to check that the shared header pulls in everything the body relies on: `<random>`, `<cmath>` for `M_PI`, `<algorithm>`, `<vector>`, and whatever defines `TPolygon`. I also need to make sure no other file already defines a function with the same name. A quick test should fix a seed and check that the output is convex, has n corners, uses the 1-based indexing, and appears in both orientations.